When a smart card stops answering, Card Utilities (import, export and copy key) and the Load Key dialog's card page freeze the whole window until the exchange deadline runs out. Nothing repaints and no timers fire, so the program looks hung. I want the window to stay alive while a card exchange is pending, with painting and timers carrying on. When the card stays silent, the user should still get the existing message saying the card did not answer within the deadline. No key file should be written and no key should be loaded in that case.

Right now each button handler in TfrmOrvCardUtils calls the card directly on the GUI thread. btnImportClick creates the card, opens it with the PIN taken from m_edtImportPIN and imports the key file. btnExportClick opens and reads the card key. btnCopyKeyClick does the source and target halves with an ask() prompt between them. TfrmLogin::CheckCardPage does the same open-and-read. The deadline logic in WithDeadline does eventually give up and throw, but the caller is blocked inside that call the whole time, so the event loop is starved. The root cause is the location of the wait, not the deadline itself.

My plan is a small shared helper, RunCardWork, in a new gui/cards/CardWork.h. It takes a lambda holding only the card exchange and runs it while the window's loop keeps turning. I keep it narrow on purpose. Pushing the deadline handling down into every card call, or making OrvCard asynchronous, would touch far more code. Wrapping just the blocking calls leaves the surrounding flow unchanged: the dialogs, TWaitCursor, the key-file work and the qel_exception catch blocks. One thing the helper must do is carry any exception thrown inside the lambda back to the caller, so the existing catch still reports it. I still need to confirm that in its implementation.

Because the loop keeps running during the exchange, I read every widget value before entering the lambda. That covers the import PIN, the export PIN, both copy PINs and the login PIN. The lambda then only touches captured QStrings, the card objects and, for import, the already-opened KeyFile. In copy I read both PINs up front, before the second ask(). PowerDown stays inside the source block so the reader is freed before the target prompt. In export and login the card object lives outside the lambda because it is used afterwards: SaveKeyFrom and SetCipherKey rely on what ReadCardKey loaded. A remaining worry is reentrancy. A second click arriving while the loop spins could start another exchange, and that probably needs a look.

There is a related detail in the timeout error. WithDeadline currently throws with SCARD_E_TIMEOUT. I am switching it to a Windows-style timeout code, 1460. My guess is that this lets the message render consistently through the usual reporter, but I should check how the reporter formats these codes.

The test should use a VirtualCard that goes silent straight away, with the exchange deadline set to 1500 ms and a 100 ms QTimer counting ticks until the "did not answer" text appears. It should require at least three ticks during an export from Card Utilities. It should also check that the final message says "The card did not answer within 2 seconds" and that no key file exists. It should then repeat the run through the Load Key card page after reinserting the still-silent card, and confirm no key gets loaded. Afterwards it should restore the default deadline from CardSettings.